The board background sprites are drawn over the whole screen, even where the black bars and the opaque rows of the board picture will cover them anyway. That is wasted fill on slow drivers. Drawing should be confined to the part that can show, and the picture must look exactly the same as before.

KEXGL wraps each fixed-function capability in a small setter such as SetAlphaTest, SetColorMaterial and SetLighting, and these three go through SetCapability so the state cache stays consistent. There is no such setter for the scissor test yet. The board code now wants to limit the background sprites and the darkening quad to a rectangle, and then turn that limit off again. So I am adding a SetScissor(on, left, bottom, width, height) next to the others. glScissor takes GL window coordinates from the lower-left corner, so the parameters follow that.

When the scissor is on, I set the box before enabling it. When it is off, I leave the box alone and only disable the test. Callers derive the width and height from differences, which can come out negative, and a negative size is a GL error, so I clamp both to zero. A zero box then simply draws nothing. Turning the scissor on and off goes through SetCapability like the other setters. A test should check that the board over the sprites looks the same as when they are drawn everywhere.